The start-up header does more than start-up work. It also formats the drive label and checks path separators, and trailing-separator logic is written out twice. The header should cover only start-up rules, with path-separator handling shared by the rest of the code.

Right now the start-up source keeps its own kNativeSeparator and UTF-8 character counting. It uses these for DriveLabelFor, which builds a caption from "指定ﾄﾞﾗｲﾌﾞ：" plus the root. When the text exceeds 28 characters, the caption is cut to 28 characters and "..." is added. DriveLabelFor also fills in a tool tip and a driveRootPath ending in a separator. Alongside sit EndsWithSeparator and AppFolderFrom. AppFolderFrom and DriveLabelFor each append the native separator in their own code. None of the label or path code is a start-up rule. I move EndsWithSeparator into the file-names module next to a helper that appends the native separator only when it is missing, and AppFolderFrom simply delegates to that helper.

The drive label leaves this header. Its callers and tests probably need to follow it to wherever the label is shown, and I still need to check where that is. Any code that relies on EndsWithSeparator through this header must now include the file-names header. The Utf8 include can go once the character counting is gone. A test should pin down that AppFolderFrom keeps an existing trailing '/' and adds one when it is missing. It should also check that a backslash counts as a separator only on Windows. An empty path gets a lone separator, which is what AppFolderFrom already returns today.